Rendering the whole song and rendering a selected range each need the same sequence of steps. That sequence is: pick direct mode or batch mode, ask the user to let the project's tools run, run the render, then judge the result by the output file. Callers want one shared entry point for each kind of render, with a clear done, failed or declined result, so the two cases stop drifting apart.

The header today offers only low-level pieces such as FolderOf, InFolder, DeletePartFiles and RunBatchAndWait, which runs a batch, keeps the commands disabled and re-enables them on every exit. Each caller still has to choose between NonBatchMode and a batch, get consent for song.Tool1 and song.Tool2, and check the output. I want two declarations here. RenderSong returns an Outcome of Done, Failed or Declined, so a refusal is not mistaken for a failure, and it passes errors on to the caller. RenderSelection returns a bool and traps errors itself under "予期せぬエラー(1)" (unless DebugMode), because it shows its own failure messages.

Edge cases matter. For a .bat project, OutFile starting with the project folder has to become relative to that folder. The project batch is written before consent is asked, but nothing runs if the user declines. In direct mode the output is looked up relative to the project's folder. Tests should pin down that Declined means no tool runs, the relative OutFile rewrite, and the batch-creation failure message.